The `ms_per_outage` counter in the all-outages study benchmark should report how long each outage takes in wall-clock time. Today it is computed from the framework's timing, which is probably CPU time of the main thread. That makes the 1-thread and 2-thread figures misleading and hard to compare. I want an honest per-outage wall-clock time for the study itself, so the thread scaling can be read directly.

`studyAllOutages` currently builds `ms_per_outage` as a `benchmark::Counter` with value outages × 1e-3 and the flags `kIsIterationInvariantRate | kInvert`. The framework divides its measured time by value × iterations. That time is CPU time by default, unless the registration asks for real time, which still needs a look. With TBB spreading work over two threads, main-thread CPU time does not track elapsed time. The timed region also covers the loop that counts outages with `!r.woodbury`, not just `runStudy`.

One option is `UseRealTime()` on the registration. But that changes the benchmark's headline time too, and it still includes the counting loop. I would rather time only the `runStudy` call with `std::chrono::steady_clock`, since it is monotonic. I sum the seconds across iterations and then set a plain value of 1e3 × seconds / (iterations × outages). That is milliseconds per outage, with no rate flags. After the loop `state.iterations()` is nonzero. An empty outage list would divide by zero, but it probably cannot occur. The other counters and the single-thread split stay as they are. A check should confirm that `ms_per_outage` roughly equals real time divided by outages, and that it drops from 1 to 2 threads when the work scales.